The sources and tests no longer match the project's agreed formatting style. Include order, line wrapping, comment alignment and macro continuations differ from what the formatter produces, so every formatter run creates unrelated noise in reviews. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now this test file lists the gtest include after the Qt headers. The formatter's include sorting puts it first. Several statements are also wrapped by hand in ways the formatter would not choose. The `titles` array in the refused-titles test breaks after `".."`, where the formatter wants aligned columns. The "File not found" expectation is split over two lines even though it fits on one within the column limit. Other files have the same kind of drift: trailing comments aligned to different columns in the paths and test-environment headers, an over-wide backslash column in `VEXA_GUI_TEST_MAIN`, hand-split string concatenations, and a short one-line-able function such as `FileNamePart` spread over three lines.

Rather than fixing individual spots by hand, I'll run the formatter over every source and test file, so the result is reproducible and future runs are no-ops. The change must be purely whitespace and ordering. Adjacent string literals that are split or joined must still concatenate to exactly the same text. The `titles` array must keep its six entries in order, including the one with the embedded `QChar(0)`. Moving `<unistd.h>` and `<gtest/gtest.h>` should not matter, because these headers don't depend on each other's order, but a full build will confirm it. The existing tests are the check: they should all pass unchanged. A formatter dry run afterwards should report nothing left to change.